The collection menu in finance opens the remittance screen (aRemCobranca) and the return screen (aRetCobranca), but the collection-plan spreadsheet action aCred_PlanCobr opens nothing. Users need that action to open its screen from the menu, the same way the other two collection actions do.

RegisterCollectionScreens registers two actions with the CashEntryRegistrar. Each entry builds its form on the AppContext and calls exec() on it modally. The collection-plan form now exists, so wiring it up takes one more add call keyed "aCred_PlanCobr", in the same lambda style that captures the context pointer. I put it between the remittance and return entries so the registrations follow the menu's grouping. The order probably doesn't matter to the registrar, but it reads better. I need to include the form's header here.

The other forms in this group are moving to a shared PersonChoice widget in place of per-form radio buttons, and the plan form probably uses it as well. A test should check that firing "aCred_PlanCobr" through the registrar opens the plan form. For the form itself, a test can write the .xlsx and inspect the shared strings and first sheet XML to confirm the expected cells.